The control-name tables map each list and check box to its name by position alone. The list names are a bare array indexed by the List enum, and the check-box names are indexed the same way by Box. Nothing ties a name to its control. Combo17 is missing, so a single entry slipping out of order would quietly give one control another's name, and nothing in the build would flag it. I want each name to say which control it belongs to, and I want a misordered table to fail to compile rather than hand back the wrong name at run time.

Right now kListNames is a constexpr array of string_views, one per List value. controlName(List) returns kListNames[indexOf(list)], and the Box overload does the same with kBoxNames. That is correct only while every entry sits at exactly its enum's index. The list table skips from "Combo16" to "Combo18", so anyone editing it has to count positions in their head, and any slip goes unnoticed until something is named wrongly. Elsewhere the rule tables used to rely on a runtime test, EveryControlFindsItsOwnRow, to catch the same risk, and that test is being dropped. So this kind of check belongs in the build for every keyed table.

I will make each row carry its key. A small ListName struct holds a List and a name, and a BoxName struct holds a Box and a name. Each table then gets a static_assert using inKeyOrder from keyed_table.hpp with a member pointer to the key field. The alternative the code suggests is to keep the bare arrays and search for the key at run time. That would hide misordering instead of catching it, and it would lose the plain indexed lookup. Keeping the lookup by index and proving the order at compile time keeps controlName cheap and makes the table self-describing. Both accessors then read the name field.

What matters is that the assertion checks each row's key against its position, which probably means indexOf(key) == i. If so, the gap at Combo17 is harmless as long as the enum itself has no Combo17. The explicit array sizes kListCount and kBoxCount still reject extra rows, though a short table would compile with value-initialized rows at the end. A test could still check that controlName(List::Combo18) returns "Combo18" and that controlName(Box::Check9) returns "Check9". The ordering guarantee itself now lives in the static_asserts.